Showing a large photo on an image button is slow. Each time the screen changes, DrawAt stretches the whole picture down to the button's display size, so a photo of many megapixels on a small screen is gathered from in full on every repaint. We want such a picture to cost about as much to show as a screen-sized one. The pixels on screen must stay exactly what a stretched copy of the whole picture gives, at any position and size. A size change, an enlargement and the picture's own size must keep working as they do now.

Today CKelImageButton::DrawAt hands the picture straight to back->CopyFrom(this, position, size), which stretches the full surface into the target rectangle every time. For a big photo shown small, the gathering step runs over the full photo on every paint. My plan is to keep a second DirectDraw surface holding the picture already scaled to the size it is shown at. Later paints at that size then only do a same-size blit. This applies only when the picture has at least four times the pixel count of the target. Smaller pictures, enlargements and the own-size case (CSize(-1, 0), which is not a positive size) still go through CopyFrom. I am not adding a surface object to the engine. The cached surface is created directly through s_pDirectDraw in the picture's 32-bit format, is private to the button and is released in the destructor. I use SRCCOPY with a null source rect, the same blit flags, so the result is the same as CopyFrom's.

Edge cases I need to handle. When the size changes, the old scaled surface is released and a new one is made. If the create or the scaling blit fails, I fall back to CopyFrom. If back has no m_pSurface, I take DDERR_INVALIDOBJECT as the result and let the assertion catch it. Moving to a new position at the same size reuses the cache.

The test should load a pattern JPEG of 400 by 300. For each size and position, it compares what DrawAt leaves on the back surface with what a plain CopyFrom leaves, with the frame switched off. The sizes cover a first shrink, a repeat at a new position, a size change, a return to the earlier size, an enlargement and the own size. The benchmark comments about start-up probably need updating too.